When the INI service is asked for a path that is a named pipe, it blocks waiting for a writer that may never come, and OpenFile does the same. An INI path that names something huge is read whole into memory, and a file that cannot be read gives no message. A pipe, a folder or an oversized INI file should be refused at once, and each refusal should leave a log line saying why.

Today Load goes through a local ReadWhole. It opens the path with O_RDONLY | O_CLOEXEC and only then checks fstat for a regular file. On a FIFO that open blocks until the other end appears, so the check comes too late. It then appends 64 KiB chunks with no upper bound, and any failure is just a null document with no reason given. OpenFile has the same order: a blocking open, then the S_ISREG check. I could stat the path first, but that leaves a gap between the check and the open. Instead, OpenFile will open with O_NONBLOCK and O_NOCTTY, which lets a pipe open return at once so the existing fstat check can reject it. It will also map ENXIO to ERROR_ACCESS_DENIED, so a pipe with no reader gets the same answer as a folder or device.

For INI loading I'll drop ReadWhole and use the shared win32::ReadRegularFile with a cap, kIniFileMaxBytes, set at 4 MiB; the scene and object files are only a few kilobytes. Every outcome other than NotOpened gets a log line, "[INI] cannot read <path>: <reason>". A file that does not open stays silent, because reporting a missing file is the module's job. The header comment has to describe both rules. A test should use a FIFO, a folder and a sparse file of 4 GiB plus one byte. Each must be refused without hanging and with its exact message, and the size must be compared in full, not by its low 32 bits.